A skin can give a widget extreme sizes or positions: huge preferred lengths, negative minimums, offsets that push a child far off screen. Today these values pass straight through measurement and placement. The layout's integer sums can overflow, and a surface can be asked for more memory than exists. Layout results should stay within what a screen could plausibly show. Then a bad skin degrades to oversized but finite widgets instead of wrapping arithmetic or failed allocations, whatever values the skin contains.

Right now measure_width and measure_height cache whatever compute_width or compute_height returns, with no checks. The result can be a negative length, a length beyond anything a screen shows, or a minimum larger than the preferred length. place_children adds own_position and offset in 32-bit arithmetic and passes the sum to set_x or set_y. Those functions store the value as given. So one absurd skin value spreads into every parent's sums and into surface sizes. Nothing stops it at any point.

I want to bound values at the points where they enter shared state, not fix each compute_* override on its own. The measure_* caches are the one place every measurement passes through. There I clamp preferred to 0..kMaxScreenLength and cap minimum at the clamped preferred, so minimum never exceeds preferred. In place_children I widen own_position to int64_t before adding offset, then clamp the position. set_x and set_y also clamp their inputs, because other callers, such as the table's placement code, reach them directly. Clamping in the setters runs before the early-return comparison. Repeated calls with the same out-of-range value therefore still count as unchanged.

The table code needs matching changes: wide sums in measure_table, and a share_of that neither overflows nor truncates. The surface's recreate should clamp too and handle a failed allocation. Tests should give a child an enormous preferred length and a negative minimum, then check that the measured pair stays within 0..kMaxScreenLength with minimum ≤ preferred. They should also check that a huge border offset yields a position within ±kMaxScreenPosition instead of a wrapped value.